When I type a new latitude and longitude in the main window and open the satellite orbit and count window from the site map's pop-up menu ("衛星軌道、衛星数表示(&O)"), the window does not come up on the position I just typed. Its latitude and longitude lists still show the old position's whole degrees, and pressing Enter in its antenna box recomputes the day somewhere else. The window should open on the typed position: the first chart should be for the exact position, the lists should show its whole degrees, and recomputing in the window should start from them.

Today `MainWorkingFrm::SkyProtAndSateNumMenu_Click` builds the `SkyAndSateNumFrm` first. Only then does it call `PrepareSkyViewGrid(false)`, clear `gComuAreaMesh`, compute the skyline under the picture point, compute the azimuths and elevations and the visible counts over the day, and `exec` the window. The window is built first because its load reads the almanac database again, and the day has to be computed after that, with the almanac and exclusions the window lists.

That order has a cost. The window's load runs before the main window's conditions are read, so whatever it picks up about the position is the previous state, not what sits in `LatDataTxt` and `LonDataTxt`. Its `LatDataCmb` and `LonDataCmb` end up on the old whole degrees. Its own recomputation, from Enter in `AntennaHTxt`, then works from that stale position. The first chart can look right, because the day is computed after the conditions are read, but everything the window does by itself afterwards is off.

My fix is to move the construction of the window, not to patch the window's lists after it loads. I read the conditions and the skyline first, then construct the window so it loads on them. The day's computation still runs after the window exists, so the reason for the old order holds: the counts still use the almanac and exclusions the window's load reads. Setting the combo boxes from outside after construction would duplicate whatever the load already does with the position, and it could leave the window's own latitude and longitude out of step with its lists. I will update the comment in the handler to give both reasons for the order.

One subtlety needs stating plainly. The window's first chart is for the exact typed position, 33.59 and 130.4, because the day is computed by the main path. The window's recomputation uses the whole degrees its lists hold, 33 and 130. The two differ, so the test has to show that it can tell them apart. Otherwise a chart computed at the whole degrees would pass for one at the exact position.

The test types "33.59" and "130.4" into the main window's boxes, opens the pop-up menu with a right click on `PhotoPic`, and presses O in `EditingDataMenu`. A zero-delay timer then inspects the modal window. The test checks that the lists read "33" and "130". It checks that the opened counts match an independent computation done with `orbit::ComputeSateTables` and `orbit::CountVisibleSate` at 33.59 and 130.4, over the whole day on `gComputeDate` from "00:00", using `gElevationMask` and the current `gCutElevation`. It then presses Enter in `AntennaHTxt` and checks that `latitude()` and `longitude()` are exactly 33 and 130 and that the recomputed counts match the same computation at those values. Finally it asserts that the two expected tables differ. For the helper I need `GpsTime.h` and `OrbitEngine.h`, and for the pop-up menu `QMenu`. `gProgressPause` is set to zero so the window does not stall on progress.

One thing still needs a look: the antenna-box recomputation may also redo the skyline, which could make `gCutElevation` at recompute time differ from what the helper captures. The helper reads the global at call time, after the recomputation, so it should agree.